There is currently no way to fill a GPU mat with a constant or to copy selected byte ranges from one GPU mat into another on the device. Callers have to round-trip through the host or write a shader just to clear a buffer or stitch pieces together. I want both operations recorded on the compute command. Region offsets should be relative to each mat, not to the underlying block. Any region that falls outside either mat should be refused with a logged message, and the rest of the buffer must not be touched.

VkCompute can already record clones and dispatches, and it tracks buffer ranges through range_of and track_access so hazards between recorded commands are handled. It has nothing that maps onto vkCmdFillBuffer or vkCmdCopyBuffer, though. I'll add record_fill and record_copy_regions next to record_clone, and both will guard with can_record like the other recorders. The Vulkan transfer commands are the obvious choice because they avoid a pipeline. Going through record_clone would allocate a new dst, and the goal is to write into existing mats.

Mats sit at nonzero buffer_offset inside their allocator blocks, so the main pitfall is offsets. For a fill, I write from dst.buffer_offset() and cap the size at the mat's range rounded down to a multiple of 4, because vkCmdFillBuffer needs 4-byte granularity. For copies, I validate each region against the src and dst BufferRange sizes, using subtraction so the check cannot overflow. Zero-size regions are rejected. Any single bad region refuses the whole batch, and nothing is recorded, which avoids half-applied copies. As each region passes, I shift its offsets by r.offset and w.offset. An empty regions vector is simply a no-op. Empty mats are logged and rejected.

The header needs the two declarations with a comment about relative offsets. A test should place src and dst past their block starts. It should fill dst with a float pattern, copy two regions including one reaching the last word, and check that a neighbouring mat stays zero. It should also check that out-of-range regions log "outside the mats" and leave the result unchanged.